The court-calculation test file, along with the related court sources and test helpers, has lines that run well past the project's column limit. There are long string literals, long range-for headers, long ternary declarations and single-line loop bodies. The rest of the codebase wraps at a narrower width, so these files stand out, make side-by-side review awkward, and get reshuffled whenever someone runs the formatter on a nearby edit. Please bring them into line with the project's formatting. Test behaviour must not change: every expected string, HTML fragment and message must stay byte-for-byte identical.

The court tests currently have several statements that exceed the line width. The range-for over the four wizards (`tjsp`, `jf`, `sp`, `form2`) built from an `initializer_list` is one. So is the reference declaration that picks `tjsp()` or `form2()` by ternary. The long expected HTML strings passed to `CourtApp::hasLine` and `EXPECT_EQ` are others, as is the one-line loop that checks no report line contains "Índices usados". The same problem shows up in the court wizard's `kHead` table, in the GUI harness and in the shared test helpers, while the `TForm_jf` notes title stays within the width but is still laid out differently from the formatter. I want all of them reflowed the way the formatter would do it, so a later format pass produces no churn.

The main risk is the string literals. Many expectations are built from adjacent literals that the compiler concatenates. Wrapping one means splitting it at a point inside the text, and each half has to keep every character, including spaces at the split. Take the Justiça Federal line: I split it after "Justiça Federal " and keep the trailing space before the parenthesised index list. The Paraná non-expurgated case is similar: "tabela não " goes on one line and "expurgada: " on the next. The `kHead` lines are the same kind of thing. The `offsetParent` expression is split after the "+ ", and the test for line 41 already splits it the same way. The meta keywords line is split after "freeze ". If any split loses or doubles a space, a test fails, or worse, production output changes silently.

I could rewrite these as raw strings, or pull long expectations into named constants. Both would mean touching content instead of layout, and inventing names that don't exist today. Plain formatter-style wrapping keeps the change purely mechanical and easy to check. For control flow, I move long single-statement bodies of `for` and `if` onto their own indented line without adding braces. The harness's `model` accessor becomes a multi-line body. The `private slots:` label in the Qt test class is indented the way the formatter lays out access specifiers. None of this changes what is called or in what order.

The `writeCourtTable` signature and the `addReportHead` for-header wrap only at parameter and clause boundaries, so nothing semantic moves. In `addReportHead`, the loop still advances by `ctx_.Cfont.size()` after each replacement of "@S@". I have to make sure the wrapped update expression stays the third clause of the for, and doesn't read as the start of the body.

One wrinkle sits in the nested `if` inside `CourtApp`, where a `ui.windowsShown.size() > shown` check guards an `if (auto* w = ...)`. Once `w->shown()` moves to its own line, the nesting must stay unambiguous and no `else` may get attached to the wrong `if`. There is none, but I'll read it again after reflowing.

For verification, the existing tests are the test. The report-head expectations at indices 0, 24, 41, 56, 67 and 68 pin the `kHead` concatenation. The Justiça Federal `hasLine` check and the `IndicesUsadosLineFollowsTheCaption` cases pin the notes titles. The bold closing row with 930,73 pins the row fragments, and the version-1.0 message check pins that literal. If all of them still pass unchanged, along with the GUI court-views test comparing captions and "Tabela atualizada até:" labels, the reflow preserved every string. I will also run the formatter once more to confirm it is idempotent on these files.